Several GUI tests count how often a view's render window renders. Each one sets up its own VTK callback observer by hand, with a lambda that bumps an int through client data, and each must remember to remove it at the end. That is the same four lines of boilerplate copied into several test files, easy to get subtly wrong and hard to read. I want one shared, readable way to count renders in tests, usable for either the end or the start of a render, with the same behaviour as today.

Today each test builds a vtkCallbackCommand, points its client data at a local int, and installs a capture-less lambda that casts the void pointer back and increments it. It then calls AddObserver on the render window for vtkCommand::EndEvent, or StartEvent in the analysis-window test, and later calls RemoveObserver by hand. In this file the flood test does exactly that around its sender thread. I plan to move the pattern into a small helper in its own test header, RenderCounter. Its constructor takes the render window and the int to bump, plus an optional event that defaults to EndEvent. A stop() method detaches the observer.

I am keeping an explicit stop() and not relying only on scope exit. The flood test reads the count after it detaches, and in View3DTest the code after stop() goes on rendering and must not add to the count. The destructor should probably also remove the observer if stop() was never called, and stop() has to be safe to call twice. Once no test uses vtkCallbackCommand directly, its include can go from each file. The existing assertions on renders should pass unchanged. A new View3D test on MSG_STOP then checks that a tick after clearing the cloud renders at least once.